Two things about how the window handles project files need to change.

First, opening another project, from the menu or by dropping a file on the window, should not silently throw away unsaved edits. It should ask "Salvar as alterações do projeto?" first, as closing does. Cancelar keeps the design and its edits, "Não salvar" opens the file, and Salvar writes the edits before the file opens. The close question's discard button should read "Não salvar" instead of "Descartar".

Second, when a file is rejected for bad values, the message should name each field the way the window labels it, with its value and allowed range. It should list at most five, one per line, then say how many more there are.

Today the unsaved-changes question probably appears only when the window closes. Its buttons are Cancelar, Descartar and Salvar, and the tests press Descartar by its object name. Opening a file from the application menu or by drag and drop probably replaces the design without asking. The fixture in the non-window tests changes its Abre helper so it answers Discard while it clicks "Abrir", which fits with opening starting to ask. Validation failures name internal fields such as QtdCaixas or AngulosCaixas[6], which mean nothing to the person looking at the form.

The fix is to run the same question before any open, whatever the route. The check that guards closing probably gets a more general name, since the tests now call ConfirmaAlteracoes where they called ConfirmaFechamento. The button becomes "Não salvar", with object name "NaoSalvar", which is the usual wording for this choice. Validation reports each problem as "Label = value: rule", using the on-screen labels: "Caixas", "SBQ50 (Qtde.)", "Fixação", "TAVRO 2: Posição". The window lists up to five such lines and then "e mais N". The command line keeps its one-line form: the first problem plus "(e mais N campos)".

In the window tests I need to watch for a dialog that should not come. QuandoAbrir keeps polling until a dialog of its type shows. If Cancelar works, no QFileDialog ever appears, and a leftover watch would catch the next one. So QuandoAbrir returns its timer, and the caller holds it in a QPointer and deletes it after the action. The QPointer is there because the timer may already be gone by then. The file-dialog watch counts any dialog that shows up after a Cancelar in dialogosDemais, so a file dialog opened too early fails visibly instead of hanging.

The open test turns off the canned answerer with SetSaveChangesAnswerer(nullptr) so the real QMessageBox is used. A small guard object puts back a Discard answerer on scope exit, so teardown can always close the window even if an assertion fails midway. The test first opens a ten-box file. Then, for both the menu and the drop, it sets eight boxes and checks the title carries '*'. Cancelar must keep eight boxes, keep the '*' and show no file dialog. "Não salvar" must load ten boxes and clear the '*'.

The Salvar case chains four dialogs: the question, the name input, the save file dialog proposing the file on screen, and the confirmation to replace it. After that the dropped file, which is the same file, opens. It must read back six boxes from disk and on screen, with no error messages.

The close test's expected button list and its click change to "Não salvar". A second new test writes a file with seven bad values. Only five should be listed: Caixas, SBQ50 (Qtde.), Furo, Fixação and Conjuntos (Qtde.), in that order. The line after them should be "e mais 2". The design on screen should keep its ten boxes. It needs <limits> for NaN and infinity. The per-field tests elsewhere switch their expected substrings to the labelled form, and the command-line cases need the new one-line summary.